Setting a text box's selection from code leaves it wherever the program put it. SelStart = 1000 on a two-character box stays 1000. The next typed character does not land at the end, and SelLength can run past the text. Negative values are accepted silently. On screen the caret never leaves the text. A floating edit box that opens a grid cell for correction relies on "start beyond the end" meaning "append", so that has to work here too. Negative SelStart or SelLength should raise error 380, as the runtime does.

Controls also need a working ZOrder: 0 brings a control to the front and 1 sends it to the back. Any other position should raise error 5. Hosts need to see the latest request for each control, and the order the requests came in.

Today TextBox::propertyChanged clamps the selection only when Prop::Text changes. SelStart and SelLength are plain Property<int> tied to Prop::Selection with no validator. So assigning an out-of-range start from code is stored as given. The failing value reaches observers, and typing or SelText works from a position the text doesn't have. I'll pull the clamping into one helper, keepSelectionInText, and run it on Selection changes as well as Text changes. When it actually pulls the selection back, its own assign already announces the corrected value. In that case I return early rather than announce the corrected one a second time. Negative values are better refused at the property by a validator that raises InvalidPropertyValue, because clamping -1 to 0 would hide a program bug.

ZOrder needs a per-control record a host can replay. A plain front/back flag loses ordering between two controls. So I'll keep a file-level request counter. Each call stores +counter for front and -counter for back, and then announces Prop::ZOrder, which means adding that value to the Prop enum. stacking() exposes the record. Zero means the control was never asked. Positions other than 0 and 1 raise InvalidCall before anything is recorded.

The tests should pin these points. SelStart = 1000 on "12" reads back 2, and typing '5' then gives "125". SelStart 1 with SelLength 50 reads back length 2 and SelText "25". Negative SelStart and SelLength both raise 380. For ZOrder: a front then a back request give positive then negative stacking, and the later one has the larger magnitude. An untouched control stays at 0, and ZOrder(2) raises InvalidCall.